kxsim answers every command in a request from the offline engine, even when the simulated device has no scanner or no base. It should refuse query commands that the missing unit would handle, while answering the rest of a combined request. Then host code sees realistic NAK replies.

Right now the triggers code keeps a private expandCommands that splits command text on ';' and gives later comma items the three-character tag of their part's first item. The session hands whole requests to the engine. For protocol 1 it uses answerFrame, and for the others it uses answerText. Nothing checks which units the device has. To refuse QRY/PRNQRY without a scanner or BAS without a base, the device has to see the commands one at a time. So I'll move the expansion next to the frame helpers as simCommands, declared in the frames header, so both the triggers and the device use the same split. It keeps the same behaviour: empty items are skipped, and the tag is taken from the first non-empty item.

The device's answerText can then check the expanded list. When nothing is refused it still passes the whole text to the engine. Otherwise it rebuilds the reply the way the engine does. The session then always goes through the device and simReplyFrame, and protocol 1 stops using answerFrame. Tests should cover a device file that has no base: a mixed request needs a NAK for BAS and normal answers for the rest.